Section and key names in the settings file are matched ignoring case through Unicode folding. A long s or a Kelvin sign then matches "s" or "k", so "font\u017Fize" reads as fontsize. Names should match ignoring only ASCII letter case, as with 8-bit files, and otherwise exactly.

Right now SameName calls QString::compare with Qt::CaseInsensitive. That does simple Unicode case folding. The comment says the file's names "have always been matched" that way, but for 8-bit lines only the ASCII letters can fold. In UTF-16 files, folding also turns U+017F into "s" and U+212A into "k". A line like "font\u017Fize=3" is then taken as the fontsize key, and "[gao\u212Aao]" as the gaokao section. I want one rule for every encoding. I won't look for a Qt flag or a locale-based compare. I'll fold only 'A'–'Z' to lower case by adding 0x20, compare lengths first, and then compare character by character with std::equal. Taking QStringView avoids copies, and existing QString callers still convert to it.

I still need to check that every caller accepts a view, and that <algorithm> is included. The tests should pin two things. First, a UTF-16 file with the long s and the Kelvin sign does not yield fontsize or the gaokao section's name. Second, a plain "[GaoKao]"/"NAME" still matches case-insensitively. Writing into such a file should also keep those foreign lines unchanged.